Guests at the site who pay for a reservation cannot be handed a receipt. Nothing in the program prints one or saves one as a file, and there is nowhere to enter the business name, address or VAT rate that a receipt must show. The staff want to set those details once, under the Asetukset (settings) menu. They then want to print a receipt for a payment, or save it as a PDF, from the payments window.

The main window's menu table has an Asetukset branch that holds the Paikka submenu and the Info-ruutu options. CreateMenus wires each entry by name through on(...). Nothing in this window opens anything for receipt details. The receipt pieces live in a new Receipt.h under data/booking. That header provides the details form, TFormKuitti, and the print and PDF routines that the payments dialog calls. For the main window, all I need is a reachable entry. I add "&Kuitin tiedot" under menuAsetukset, after Paikka's items and before Info-ruutu. Its status tip names the company name, address and VAT rate. I wire it with on("menuKuitti") to create a new TFormKuitti parented to this window and show it. I put the form on the main window rather than in the payments dialog because these details describe the site, not one reservation. The header is included at the top of the file.

The test should open the form through the menu by the menu object names, menuAsetukset and menuKuitti. It finds the form by its object name, FormKuitti. It should check that a VAT rate that is not a number is refused with the prompt message, and that "14" is stored in asetukset.ini under Kuitti/Alv. Then, from the payments window, it saves a PDF and reads the text back to confirm the site name, address, nights and payment. It should also check that the PDF file is readable only by its owner.